The directory API still takes class names, property names and listing filters as free-form strings such as "User", "Group", "groupType" and "GlobalGroup". A typo or an unknown name only shows up at run time, usually as an empty listing or a rejected create. The backends and the test fixtures should use typed kinds, properties and listing filters, so that the compiler catches mistakes and the LDAP and SQLite backends agree on what each filter means.

Today the LDAP and SQLite backends compare strings case-insensitively after trimming. LDAP's filterFor builds its search filter from matched class names and returns empty text when none of them matches, and enumerate then quietly lists nothing. SQLite's matchesFilter compares against entry.className and a literal groupType of 2. The LDAP globalGroupFilter also hard-codes that 2. So a misspelt filter silently means "no results", and the global-group constant is duplicated. Now that DirKind, DirProperty and DirListed exist at the interface, I'm switching the call sites. I'm keeping one enum for what a container lists, separate from what it creates, because GlobalGroup is a filter and not a class. Both backends then switch over it exhaustively and share globalGroupType. The empty-string path in filterFor and the early return in enumerate go away, since every enum value maps to a filter.

In this fixture, addUser and addGroup pass DirKind::User and DirKind::Group and use DirProperty::GroupType. names() now takes a DirListed, and property() takes a DirProperty. Every caller of names() and property() in the admin tests probably needs updating. Listings now report entry.kind, so any code that displays a class name goes through classNameOf. The tests should pin down that a GlobalGroup filter returns only groups whose type is the global value, that an empty filter lists users and groups, and that enumerated entries carry the right kind.